The link search in the graph builder finds the first candidate at or above a lower x bound with its own hand-rolled binary search. That is extra code to read and maintain for a standard lower-bound query. It should use the standard library, with every link found exactly as before.

Today `first_not_below` halves the range [s, end) in branch-free steps. At each step it moves `s` forward by `half` when `xs[s[half - 1]]` is below `x_low`, and it finishes with one compare on the last element. Since the positions are ordered by ascending x, this is just the partition point of the predicate "xs of the candidate is below x_low". `std::partition_point` with a lambda capturing `xs` and `x_low` states that directly. It returns the same iterator, including for an empty range, a range entirely below, and a range entirely at or above. Equal values stay in range because the test is strict. NaN x compares false against `x_low`, so NaN entries, which sort last, stay on the not-below side as before, and the partition precondition holds. The helper's comment favoured branch-free stepping for unpredictable directions. I accept that the library version may branch, in return for less custom code. I will watch the link-search timing afterwards.

I remove the helper and make sure `<algorithm>` is included in this file, which still needs a look. Tests should pin the chosen start: empty, all-below, all-above, duplicates equal to `x_low`, and trailing NaN x values.